The report-layout and chart-drawing tests put convenience names at namespace scope that they do not need there. One file pulls TestLayer in with a using-declaration; the other defines a free millimetre-to-points helper that only one test uses. Names like these can clash or shadow each other as the test sources grow or get built together, and readers have to hunt for where they come from. I want each test file to keep its namespace scope small and explicit, with no change to what the tests check. The hand-written bar-splitting loop in the report test should also be easier to read.

In the report test, a using-declaration brings testing::TestLayer into the anonymous namespace. Layers, the parametrised HoldsEveryTextOnThePageAndApart test and the Refusals test then all name it bare. In the chart test, Points is a free function in the anonymous namespace that turns millimetres into PDF points (mm × 72 / 25.4), and only CurveAxesAndLegendLandWhereTheScalePutsThem uses it. Neither needs to live at file scope. A short, generic name like Points, or an imported TestLayer, is just the kind of thing that can collide with another file's helper or a same-named entity elsewhere in the testing namespace.

For TestLayer, I'll drop the using-declaration and write testing::TestLayer at each use: Layers' return type and local vector, the layers variable in both tests, and the range-for in the layout test. It is wordier, but the origin is plain at every use. For Points, I'll make it a lambda inside the one test that needs it, called points. The existing at lambda then has to capture it by reference, and the five EXPECT lines that compare word positions against the frame switch to the lambda. The arithmetic stays the same, so the expected coordinates don't move.

Parts in the report test currently splits on '|' with a manual find/substr loop. I'd rather split with a std::sregex_token_iterator over an escaped-bar regex with submatch -1, since the file already uses std::regex for the {T} substitution. The edge cases need care, though. The present loop returns nothing for an empty string, but for text ending in a bar it pushes a trailing empty part. A token iterator probably drops an empty trailing segment. I need to check every caller's texts to confirm none relies on an empty last part, so the word lists handed to CheckReport stay the same.

No production code changes, so the proof is the existing suites still passing unchanged. That covers every ReportLayout parameter, Refusals, and the chart-drawing test with its stroke string and legend, tick and percent positions. If any ReportCase text has a trailing or doubled bar, I'd pin Parts' output for it explicitly rather than trust the rewrite.